The SWF player is silent. Movies that start event sounds or carry stream sound on their timelines play only pictures, so content that relies on music, voice-over or effects feels broken in the Flash control. I want the player to produce mixed stereo sound that a host can pull in step with the frames it advances. Event sounds should keep playing after the movie is stopped, as in Flash. A clip's stream sound should end when that clip stops, leaves the stage or jumps to another frame. The host also needs to know whether sound is still playing, and whether a stream is playing that the picture should follow.

Right now the player header exposes frame stepping, goto, play/stop and rendering, and stop() simply forwards to m_root->stop(). The timeline host interface it implements covers instantiation and action queueing only, so sound tags in frames have nowhere to go. To hear anything, the clips' timelines need to reach a sound output through the host, and the player has to own that output and offer a pull-style mixing call to the control that drives the device.

I'm putting the sound into a separate PlayerSound object and making the player a thin forwarder. The host overrides startSound, streamBlock, stopStream and stopAllSounds pass straight to it, and mixAudio, soundPlaying and streamPlaying delegate to it. PlayerSound keys streams by clip serial and holds weak pointers to clips. Even so, I declare m_sound before m_root so that the sound outlives the clips that own streams. Its constructor takes the movie, so m_movie must already be set when m_sound is built, and the member order gives me that too. stop() can no longer be inline. After the root stops, the streams of clips that no longer play have to end, so stop() moves to the source file and calls endSilencedStreams, as advanceFrame and gotoFrame now do after running the action queue. The constructor does the same after entering the first frame.

The interface also gains spendGotoFrames, so the player needs a per-step goto budget. While I'm at it, I'm bounding the total display tree and not only the instances made in one step. A private beginStep resets the instance and goto counters and records how many objects the tree held beforehand. Both advanceFrame and gotoFrame call it in place of the bare counter reset. Instantiation then refuses once the earlier objects plus this step's instances reach the display-object limit.

The mixAudio contract needs spelling out. The output is 44,100 Hz interleaved 16-bit stereo with out.size() equal to twice the sample frames, and it is silence when nothing plays. For frame k the driver pulls floor((k+1)*44100/fps) minus floor(k*44100/fps) sample frames, which keeps audio and frames aligned at non-integer rates. Tests should pin several things down: stop() silences the root stream but leaves event sounds going. A goto or removal ends a clip's stream. The per-frame sample counts sum exactly over a second. A movie with no sound mixes zeros and reports soundPlaying false.